When the screen is narrower than the prompt's label plus its text, a long Find or Go-to entry runs past the edge of the bottom bar. The end, where typing happens, and the cursor after it go out of sight. On narrow terminals the end of the text and the cursor should stay visible.

Right now prompt_line just joins prompt_label and display_name of the text, with no width limit. draw_bottom_line prints the result, so a long entry spills past the screen edge. The part that gets lost is the tail the user is editing. I'll give prompt_line a column budget and drop characters from the start, marking the cut with "<". Cutting the end instead, or letting the bar clip, would hide exactly the text being typed. I'll default the budget to a huge value so other callers behave as before. draw_bottom_line passes state.cols - 3, which leaves the last column free for the cursor after the text.

Width has to count display columns, not bytes, because display_name output can be multibyte. So I'll decode with mbrtowc and use wcwidth. A negative width counts as zero. A byte that fails to decode counts as one byte and I reset the decoder state. When the room left after the label is 1 or less, I won't truncate at all.

Unit tests should cover three cases: an exact fit that stays whole, one column short that gives "<" plus the tail, and a very narrow width. A terminal test at 30 columns should check the bottom row text and that the cursor lands in column 29.